Controls cannot be bound to an action yet. A form designer can't give a button or label an Action and have its caption, hint, enabled and visible states, and click handler follow that action. Streaming also writes out values that the action would supply anyway. Controls have no AutoSize, and there are no OnCanResize or OnConstrainedResize hooks, so nothing can veto or adjust a new size. TImeMode has no streaming info. Forms that use these features should load and save faithfully, and a control should behave like its action while its values still agree with it.

Right now TControl publishes Caption, Enabled, Hint, Visible and OnClick with only their plain getters, setters and defaults. A control has no notion of an action. SetBounds clamps the requested size straight through constraints_->Apply, and nothing else gets a say. FontChanged only clears parentFont_ and sends CM_FONTCHANGED. Click just calls OnClick(this). The header is gaining Action/SetAction, an actionLink_ member, AutoSize with AdjustSize, and the two resize event types. This file has to wire all of that into construction, streaming, loading and teardown.

For streaming, I'm giving the linked properties stored predicates so a value supplied by the action isn't written. The rule mirrors the defaults. Caption and Hint are stored when non-empty. Enabled and Visible are stored when false. OnClick is stored when it has a method name. In every case, nothing is stored if the action link says that property is linked. I'll route this through a TControl::IsLinked helper that takes a TControlActionLink member pointer, so each predicate stays a single line and a control without a link falls through to the ordinary rule. TControlActionLink decides what "linked" means: the control still holds the action's value. So once a user overrides the caption, it gets stored again. I'm also publishing OnCanResize and OnConstrainedResize, and adding kImeModeInfo next to the other enum tables so later TImeMode properties can stream.

For the action's lifetime, the destructor deletes actionLink_. Loaded calls ActionChange(action, true) once the component has finished reading, so values that were stored win and unset ones are filled from the action. Notification is the subtle part. By the time opRemove arrives for a freed action, the action has probably already released the link, so Action() can already return null. Comparing only against Action() would leave a dangling link. So I clear the action when the removed component is the action, or when a link exists but no longer has an action. Click's definition leaves this file. It has to go through the link's Execute when an action is set, and that probably lives with the rest of the action code. I still need to check that it is defined somewhere.

For sizing, I could keep calling constraints_->Apply in SetBounds and add checks around it. But AutoSize, OnCanResize and OnConstrainedResize all need to act on the same proposed size, in a fixed order. So SetBounds now asks CheckNewSize, and if that refuses, keeps the current width and height. Left and top can still move. The clamping goes through TSizeConstraints::Clamp with limits that OnConstrainedResize may adjust. FontChanged calls AdjustSize when autoSize_ is on, because a font change changes the content size. AdjustSize already guards against re-entry and against running while loading or destroying.

Edge cases. A refused resize must not trigger an invalidate, which the existing early return handles when nothing changed. Enabled and Visible defaults are true, so the predicates must only ever store false. Assigning nullptr on teardown must not touch a freed action.

Tests should pin down several things. A control linked to an action with matching caption and hint writes neither. After a local override it writes them again. An OnCanResize handler that clears the flag keeps the old size but lets the position move. OnConstrainedResize can tighten limits. Freeing the action leaves the control with no action and no crash. Loading a form with an Action applies the action's values to unstored properties. A font change resizes an AutoSize control.